The message-layer pixel tests carry their own copies of the same helpers: the squares text builder, the colour comparison with its small per-channel tolerance, and the screenshot pixel reader. Some of these are also in the shared message-game test header. The copies can drift apart, so a tolerance or pixel-reading fix made in one place silently misses the others. The tests should draw these helpers, and the common game setup, from that one shared place. Test behaviour and expectations stay exactly as they are.

This test file defines its own set of helpers in an anonymous namespace: the kRed, kBlue and kSquare constants, kSystemIni for a 200 x 120 game, kBackground with its blue layer, squares, isColour (each channel within 2), rgb (the pixel masked to 0xFFFFFF), the CShots struct with shoot, which runs the game with --frames and --screenshot options and reads the PNGs back, and lineMiddle for the 40-pixel line pitch and charMiddle for the 32-pixel column pitch. A second message test file repeats squares, isColour and rgb nearly word for word. The shared header already holds isColour and rgb. The duplication is the whole problem.

I am moving squares into the header next to isColour and rgb, with a comment on why "■" works as a probe: it fills most of its cell, so the middle of a character's cell shows the text colour. The header version writes the literal directly and does not use kSquare, which gives the same string. In this file I am deleting the whole local block and pulling in the message_game namespace with a using-directive. That only works if the header also provides the colours, kSystemIni, kBackground, CShots, shoot, lineMiddle and charMiddle with the same signatures, including shoot's defaulted options and input. I still need to check that, and add whatever is missing, before this file compiles.

The other file keeps its own CShots struct and its column helper, so a blanket using-directive there could clash with the header's versions. There I am using using-declarations for just isColour, rgb and squares and deleting its local copies. I am using the directive in this file because it wants almost everything the header offers. The risk is a name collision if the header later gains something this file also defines. I also need to check that the header has the includes that squares and shoot need, such as string, deque and vector.

No behaviour should change. The existing MessageText tests, starting with PlainTextWrapsInsideTheBoxTheFontTagSets, are the check. They must still build and pass with the same coordinates and the same ±2 tolerance. If any expectation shifts, the shared helpers do not match the local ones they replace.